When a feature page starts a new reading of the switch (on activation or a status-list click), the controls that show a clicked row's cells can still hold values from the previous switch or visit. Edits that were pending for Apply can stay as well. Update, Add or Apply could then send values that were neither read from the current switch nor set by the person. Every new reading should start from a clean slate for those editors as well as for the lists.

Today StartReading supersedes the readers, then calls ClearReadValues, forgets the save request and begins the reading. ClearReadValues is each page's own job, so whatever a page keeps outside its lists depends on the page remembering it. The combos and boxes of a row editor, which show a clicked row and feed Update and Add, are reset by nobody. Port-range pages also expose ForgetPortRead, but calling it is left to each page. The fix is to make the skeleton do this rather than trust every page. I add a ForgetSharedRead hook, empty by default and probably overridden by CPortRangePage to forget its port list, cells and From/To. I have the page keep a list of RowEditor pointers that editors register and unregister through AddEditor and RemoveEditor, and StartReading calls Reset on each before ClearReadValues. Registration beats asking pages to enumerate their editors, because no page can leave one out by mistake.

Order matters. Supersede first so no late reader refills anything, then the shared part, then the editors, then the page's own values. Pages with an "ALL" ports toggle need the flag cleared and the button caption put back when a reading empties the entry, so I add a static ClearAllPorts. A test should pin down that after a second reading the editors' combos sit on their first entry, the boxes are empty, and Update sends nothing from the earlier switch.